Turning a channel row's channel number into the seven-digit wire frequency currently lives only with the PA controller's declarations. Other programmers, such as the lights, need the same conversion. It should live with the shared radio row wires, so any device can use it without depending on PA-specific code.

Right now ChannelWireFrequency is declared next to the PA option helpers and defined in the PA source. It trims the channel text and parses it as a number. If the number is not valid or falls outside 1 to kChannelCount, it returns a null QString. Otherwise it reads that entry's Frequency from gChannelTable and strips the dot. Nothing in it is PA-specific; it only needs the channel table. The lights code now reads channels and wireless rows through its own path. It probably wants the same helper and should not have to include PA headers to get it.

I'll move the declaration and definition unchanged into RadioWires. RadioWires.cpp gains an include of data/ChannelTable.h. The PA header includes RadioWires.h so existing PA callers still compile. Behaviour must stay the same. A test should check three things: "3" gives channel 3's frequency without the dot, out-of-range or non-numeric text gives a null string, and surrounding whitespace is tolerated.